Writing an Arrow table whose columns hold lists uses a lot of memory. For each column, the source hands over the nodes for every row, plus every item of every list, in one call, so a long or wide list column has all its items held at once. Those columns are always written as plain values whatever their lists hold, so nothing needs the whole column at once. The Arrow source should be able to give a column's cells, or a record member's cells, for just a range of table rows. It should also say whether a column or member holds lists, so the writer can read those columns a range at a time.

Today `cells` and `member_cells` in ArrowColumns reserve `rows_` nodes and walk every batch from row 0 to `batch.length`. They append each present cell, and the items of each list cell, into the caller's scratch. The shredder's interface is changing so that both calls take a half-open table-row range [from, to), and there is a new `lists(c, m)` query. The shredder will read list columns in fixed stretches and keep the one-shot fill for everything else, so this source has to honour any range it is given.

The awkward part is that table rows and batch rows differ. A table row is a position across the concatenated batches, and each batch has its own length and offset. I will carry a running start row `r` through the batch loop, advancing it by each batch's length. A small static helper `within(first, length, row)` maps a table row onto the batch that starts at `first`: 0 if the row is at or before the start, otherwise `row - first` clamped to `length`. Applying it to both `from` and `to` gives the batch-local loop bounds. A batch wholly before the range yields [length, length), and one wholly after it yields [0, 0), so neither contributes anything. A batch split by a stretch boundary gets exactly its share. The existing index arithmetic on `batch.offset` and `array.offset` stays as it is, and only the loop bounds change. The reservation becomes `to - from`, an upper bound on what a range can append.

I considered skipping straight to the first batch that overlaps the range instead of walking all of them. But the per-batch cost outside the range is only bookkeeping, and in `member_cells` I want the `n_children` and `spans` checks to keep running for every batch so an ill-formed batch still returns `unfit`. The plain walk with clamped bounds is simpler and keeps those checks. `lists(c, m)` reuses `is_list` on the column's schema when `m` is `kColumn`, and on child `m` otherwise. That matches how each fill already decides whether a schema is a list. I need `<algorithm>` for `std::min`.

The edge cases I see are these. Nulls are still skipped by `valid`, so a range may append fewer nodes than rows. The shredder compares the total count against `present` after all stretches. A record row that is null is skipped in `member_cells`, as before. A range ending exactly on a batch boundary must not read past `batch.length`, which the clamp ensures. For non-list columns the shredder passes [0, rows), which should reproduce today's output.

A test should use a table of several batches with nonzero batch and array offsets. It needs a list column and a record member holding lists, with more rows than one stretch, so that stretch boundaries fall inside a batch and at its edges, plus some nulls. The written bytes should match those of a whole-column read. A range covering only part of one batch, and an empty range, should also append exactly the expected nodes.